When a one-file setup's embedded payload turns out to be damaged while a file is being transferred over an existing destination, the run reports only a generic "Error expanding" the file. The user should get the specific damaged-setup message, so it is clear the installer itself is corrupt and not the file.

In TransferFile there are two paths. When the destination does not exist yet, the code writes straight into it through ExpandInto, and ExpandInto already returns SetupFileDamagedText when the one-file payload is bad. When the destination does exist, the code expands into Temp with ExpandToTemp first. That function returns an int, and any non-zero value turns into "Error expanding" plus the quoted name. Now that ExpandToTemp gives SetupFileDamaged (-2) for a damaged payload, this path throws that information away. So the same fault gives two different messages depending on whether the target file happened to exist.

I'll keep the int result in an if-initializer and map SetupFileDamaged to SetupFileDamagedText. Every other non-zero value keeps the old message. For that I need the MediaSource.h include, since that is where SetupFileDamagedText is declared. A test should cover both cases when the destination already exists: a damaged payload gives SetupFileDamagedText, and a plain expansion failure (-1) still gives "Error expanding".